The library page source has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. While the Trend chart gains the ability to take a library entry by description, which the page already asks of the selected control, this file and the shared library header should be brought back into line with the formatter. That keeps the feature's review free of formatting noise and keeps a formatter check clean. Behaviour must not change.

The page itself needs no logic change. ApplySelectedEntry already calls invokeByName with "LoadFromLibrary" on SelectedControls(0), passing the entry text and ignoring any AutomationError. On the Trend side, the method is being bound to a new Trend::LoadFromLibrary. Until that binding exists, applying an entry to a chart probably fails quietly in that catch. So all the work in this file is layout: running the formatter over it and accepting the result as a whole, not touching lines by hand.

Several things move. Two section-rule comments, "messages" and "the routines", are too long, and the formatter splits each into a title line and a separate dash line. I could shorten the dashes by hand to keep each rule on one line. I'm keeping the formatter's output instead, so a later run doesn't fight a hand edit. The shared header gets the same treatment for its "where the library lies" rule and the filterDescription member comment. The invokeByName call now fits on one line, so its wrap goes away. The ReplaceLibraryFile assignment in AddLibraryEntry is too long as currently laid out. It breaks after the second argument, aligning the last argument under the first. The one in WriteLibraryFile goes the other way: it breaks after the equals sign and puts the whole call on the next line.

None of this touches tokens. Calls, arguments, the catch and the return values all stay as they are. No test can tell the difference in behaviour, so the checks are that the file still builds and that running the formatter over it again changes nothing. The real test belongs with the Trend feature: applying a stored entry through the page should leave the chart holding that entry.